The parameter edit dialog checks that the control mode and the motor type fit together before writing either one. It makes this check against whatever value the program holds for the other parameter, even when that value was never read from the drive or has since been marked "not read". In that case the user can write a combination the drive cannot run, or be blocked by a stale value. The check should use the value the drive actually holds. When that value cannot be learned, nothing should be written, and the user should be told which parameter could not be read.

Today `CheckAndWrite` looks up `ControlMode` and `MotorType` in `gParamSet->colParams()`. If both exist, it compares `iValue()` of each. It refuses an asynchronous-only mode when the motor is synchronous, and the reverse. It never looks at their `fValueRead()`, so an unread or lost value still takes part. The value is probably a default or a leftover from an earlier read. That is the cause of the problem: the rule is judged on data the program does not actually know.

My fix is to judge the rule only when the edit is one it governs: choosing an asynchronous-only control mode, or choosing a synchronous motor. In those cases I make sure the other parameter is known. If it is not read and the link object exists, I ask the drive once. The answer reaches the set through the value router, so afterwards I just re-check `fValueRead()`. I put this in a small static helper next to the other private members. If the value is still unknown, I show a message built from `NotWrittenPLead`, the other parameter's number and `CouldNotBeReadToCheckModeAndMotor`, and return false. I could instead refuse whenever the other value is unread, without asking. But that would block ordinary edits whenever the user has not uploaded yet. I also considered leaving the rule out when the value is unknown, but that is exactly the unsafe case.

Asking the drive runs an event loop, and that has consequences. A parameter description may be loaded meanwhile and replace the records, so the raw pointers returned by `find()` could dangle. I therefore copy the `shared_ptr`s and keep them alive through the read. The dialog may also be closed, or switched to another parameter, while the drive answers. So I record `m_objIdx` before the read, and afterwards return false if the dialog is unloaded or the index has changed. When there is no link (`gRS232` null), no read happens and the unknown value leads to the message. Edits the rule does not govern skip the read entirely.

Elsewhere, an upload that the user ends early should still bring the values it read to the open windows, unless the program is terminating. Otherwise a window showing an older value writes it back over the drive's. Tests should cover three things. First, setting an asynchronous-only mode while the motor type is unread triggers a read: the write is refused if the drive reports synchronous and goes through otherwise. Second, an unreadable motor type produces the message and no write. Third, an early-ended upload updates the edit dialog and the ramps window, and an Apply with nothing typed leaves the drive's value unchanged.